When a serial number is reserved and sent but the device never confirms it, the operator has no lasting sign of it. Only a log note appears. The station's window should keep its numbers in doubt in sight. That includes numbers left over from an earlier run, which should show until a poll of the device settles them. This matters so that unresolved numbers are not forgotten.

Today Session only owns the RegisterLink and forwards register problems and changes as log notes, in three places: the answer handler, the read-back path and the windowClosed handler. The register link is starting to keep a list of this station's reserved, unconfirmed numbers (InDoubt()). It loads that list from the server on connect and trims it when an answer, read-back or closed window settles a number. The window needs to hear when that list changes. Session is the QObject the window already listens to, so I give it a registerInDoubtChanged signal. I do not want to poll the link or give RegisterLink a QObject base.

After each of those three places, and after UseRegister, I call one private noteInDoubt(). It compares the current (typeCode, number) pairs with the last set reported and emits only on a real difference, so repeated answers do not flood the UI. UseRegister must call it in both branches. Clearing the register, or leaving it unconfigured, must still report an empty list so the label hides. Tests should pin down that an earlier run's reservation shows up on a fresh link, and that a successful poll empties the list.